Two GUI test files each carry their own private copy of the helper that answers the modal dialog a command opens. The copies have already drifted: one always accepts the dialog, the other can accept or reject. Keeping them in step by hand is error-prone, and a fix to one silently misses the other. The main-frame tests should use one shared dialog driver, with no change to what they check: each dialog is still seen, inspected when asked, accepted, and rejected if it will not close, so a test fails instead of hanging.

Right now this test file defines its own ModalDriver in an anonymous block near the fixture rows. It starts a QTimer at 10 ms. On each tick it looks at QApplication::activeModalWidget(). If that is a visible QDialog, it records the class name in seen, runs the optional inspect callback, calls accept(), and calls reject() if the dialog is still visible. The other test file has a near copy. That copy takes a bool accept first, which defaults to false, and an inspect callback second. It only accepts when told to, and otherwise falls through to reject.

The copies differ in that one file has an option the other lacks. Nothing stops them drifting further. The fix is to move the more general version, the one with the accept flag, into a shared test header, when_modal.h, which both files include. Then I delete both local classes. I prefer that to keeping this file's simpler always-accept class as the shared one. The other file's tests rely on rejecting by default, and the flagged form covers both uses with one class.

The catch is the default. The shared constructor most probably keeps accept defaulting to false, as the other file's version has it. A bare ModalDriver here would then start rejecting dialogs that these tests expect to be accepted. NewAddsTheEditorsEntryAndWritesBack relies on the editor's entry being taken and written back. EditFromTheButtonAndByDoubleClick compares the rewritten exports file afterwards. Both would break, or worse, pass for the wrong reason. So every construction in this file has to pass true explicitly. That covers the editors in EditAndDeleteNeedASelectedRow, NewAddsTheEditorsEntryAndWritesBack, the three in EditFromTheButtonAndByDoubleClick, and the About driver. The About driver becomes ModalDriver(true, lambda), because inspect moves to the second parameter. If I left the call that passes a lambda unchanged, the compiler would flag it. The plain default constructions would compile silently with the wrong behaviour, so I have to go through each one.

Some cases need care. In the "double click below the last row" case and in EditAndDeleteNeedASelectedRow, the driver is there to catch a dialog that should not appear, and seen is expected to stay empty. Whether it accepts makes no practical difference there. I still pass true so the file reads uniformly and keeps today's behaviour if a dialog does slip through. The fallback reject after accept stays in the shared version. It is what keeps an editor that refuses an invalid entry from hanging a test.

Other parts need a look. After the class leaves this file, includes such as <functional> and <QTimer> may only have been here for it. I need to check whether anything else in the file still uses them before trimming, and make sure the header pulls in what it needs itself. The test build target must also see the new header. Alongside this, the same kind of duplication is being folded together elsewhere. The constant-time comparison and the secret wiping copied into the login guard and the password code become shared plat functions, declared in the password header, with no change in behaviour.

No new test is needed. The existing ones are the check. The seen vectors must stay exactly as before: {"ExportDialog"} for New, one dialog for each edit path, none for the double click below the last row. The About dialog must still report its title, product and version labels. The exports file must still match the rewritten text after an edit. If a default-false construction slipped through, the write-back assertions are where it would show.